The early return in play() that reports a failure to make the channel folder absolute sits on one line that runs past the project's formatting column limit. It should follow the formatter's layout so the file stays clean under the project's format check.

In play(), the result of platform::absolute_path(effective_channel_dir(snapshot, ctx.places)) is checked and, on failure, returns std::unexpected(CommandError::with_message(ErrorCode::Io, io_error_text(absolute_dir.error()))). The condition and the return share one line, and that line is longer than the column limit. Nothing about the behaviour is wrong. I want the file to match what the formatter produces, with the if on its own line and the return indented beneath it, without braces, as other single-statement ifs are written.

This is a layout change only. The error code, the message text, the move into channel_dir and the installed-state check that follows all stay as they are. Other files probably get the same formatter pass, such as joined one-line functions and compact switch cases, so the whole tree stays consistent. No new test is needed; the existing play() tests should still pass unchanged.